Several fan test files each carry their own private copy of the same helper, which runs an action and returns the fan-control error message it throws, or "(accepted)" if it throws nothing. Some of those files also repeat the same controller-refusal message builder. The copies are identical today, but nothing keeps them that way. If one drifts, tests of the same behaviour could start asserting different things without anyone noticing. I want one shared test helper for this, used by all of these test files, with every assertion still checking exactly the same messages as before.

Right now the fan target validation tests define a file-local template, refusalOf, in an anonymous namespace. It invokes the callable, catches FanControlError, and returns error.what(). If nothing was thrown it returns the literal "(accepted)". The validate wrapper goes through it, and so do several direct calls: the manual-target range check against a reference inventory's floors, the unavailable-floor cases, and the Auto Max threshold loop. The same template appears word for word in the simulated SMC tests, the transport tests and the write verification tests. Two of those files also define controllerRefusal with the same wording. This duplication is the whole problem. There is no behavioural bug, only four copies that have to be kept in sync by hand.

My plan is a small shared header under the test support directory, next to the existing fake SMC and test platform helpers. It would go in the tidewarden::testing namespace and provide fanRefusalOf and controllerRefusal. Each test file then includes it. This file lives in tidewarden::fan, so it pulls the name in with a using-declaration for testing::fanRefusalOf. The simulated SMC tests already sit inside tidewarden::testing and need no using. I am choosing a new name, fanRefusalOf, over keeping refusalOf. A file that still has a local refusalOf would then fail to compile or be obvious, instead of quietly shadowing the shared one. The name also makes clear that it only catches FanControlError.

One alternative is to move the helper into an existing support header such as the fake SMC one. But this file has nothing to do with a fake SMC, and I would rather not couple the two. Another is a gtest matcher. That would change how every assertion reads for no real gain. A plain function that returns a string keeps each call site a one-word rename.

The semantics must stay exactly as they are. Only FanControlError is caught, so any other exception still escapes and fails the test loudly. The sentinel must remain the literal "(accepted)", because the Auto Max assertions compare against it directly. The template has to take the callable by forwarding reference and invoke it once, since callers pass lambdas that capture by reference. Because it is a template, and controllerRefusal will live in a header, the header needs inline definitions or templates so that several test translation units can link together. The controllerRefusal text must keep its exact wording and punctuation.

The other changes are the same include and rename in the transport, simulated SMC and write-verification tests, with their local copies deleted. The build's test sources probably need no edits for a header-only file, but I should check that the include path resolves "support/fan_refusal.h". No new test is needed. The proof is that every existing assertion still passes unchanged against the same expected messages. That includes "(accepted)" for thresholds from 60 to 90, the range and unavailable-floor messages, and the controller refusal detail strings in the other suites.